When a clone transfer finishes, nothing confirms that the radio's memory actually holds what was sent or read. A loose plug or a noisy cable can leave a corrupted image without any error. Users want an optional verification that reads the radio back after the transfer and reports a mismatch as its own kind of failure, with the point of difference. The dialog and the command-line tool should show this verification pass in their progress.

CloneSession wraps a CloneProtocol. Start, Cancel, received bytes, port errors and both timers all go straight into it, and Apply turns the returned actions into port writes, timer changes and signals. I can't put verification in the session without splitting the pure state machine from the Qt glue. So a CloneTransfer layer sits above the protocol: it runs the requested pass, then a second read, and compares the two. The session switches its member to the transfer and forwards a verify flag through Start, defaulting to false so existing callers keep today's behaviour. The transfer must offer the same calls the session already uses (OnStepTimer, OnFailureTimer, OnReceived, OnPortError, Cancel, IsActive, Image).

Progress keeps counting past the first pass. TotalBlocks reports 49 normally and 98 when verified, so a progress bar can scale. A new Verifying signal is emitted when the second pass begins. That lets the command-line tool draw a separate "Verifying" line, subtracting kCloneBlockCount from the count. On a retry it has to reset its verifying flag. Difference exposes where the comparison failed, and a kVerification failure needs its own advice text.

Tests should pin down several things. With verify off, progress stops at 49. With it on, progress reaches 98, and Verifying is emitted exactly once, between the passes. A mismatched block fails with kVerification and reports its position. Cancel during verification still sends the end byte. The hand-driven test driver is probably worth templating so it can drive both the protocol and the transfer.